In the free-slot table (table mode 5), each row's day label is the short weekday name plus the date. In some fonts, languages and regional date formats that label is cut off. Every day label should show whole in any font, language and date format, as the labels in the other date and time views already do.

The width rules keep a dateTimeCols count for each table mode. It counts the leading fixed columns that hold times of day and dates, which must never be cut. Mode 5's rule is {{1230}, -1, true, 1}, so dateTimeCols is left at its default of 0. Its first column has a fixed width of 1230, and nothing protects it. With a long weekday abbreviation or a long regional date pattern, the label no longer fits. Mode 7, for example, already sets 3. I add a dateTimeCols of 1 to mode 5 so the layout treats column 0 as date text. I also extend the field's comment to mention the free-slot table's days. This is better than raising the width by hand, which would only fit the fonts I happen to try.

To test it, I open an appointment from the calendar at 1024x768, switch to the second tab and show the gap table. I check that gTableMode is 5 and that there are more than seven rows. Each label should parse back as the short day name, ", " and the date in the region's pattern. No cell should be cut. I run this for every language. The Region struct needs a whole-date pattern for this check.